A note sync that takes in or writes out many notes holds all of their tabs, and every new PIM note read from Outlook, in memory until the end of the run. With thousands of notes this grows without bound. A run should hold only a few notes' tabs and new items at a time, and every note should still arrive whole in both directions.

Today TNoteSync::Load loads the live notes of account 1 and reads a note's tabs lazily, through EnsureTabs, when the note is first converted. Nothing ever lets those tabs go again, so a run that writes many notes to Outlook ends up holding every tab. Notes newly created from Outlook items also stay in FNotes until StoreLists stores them all at the end. I plan to release a note's tabs in WriteItem right after WriteNote, but only when the note is already stored and does not need storing, so they can be read back from the database when needed. I will also drop the note from FTabsLoaded so that EnsureTabs reloads them. The kind run can store new items in batches within the running transaction. For notes, I override StoreNewItems: it stores each note together with its tabs, removes it from FTabsLoaded and extracts it from FNotes. The generic version only stores the item and extracts it, and that would not save the tabs.

A test should use more Outlook notes than one batch holds, with an odd remainder, and also enough PIM notes. It should check the counts of created items and records, the text of several PIM notes as they reach Outlook, and that every Outlook note is stored with exactly its one tab. A second run should then find nothing to do.